The planar one-channel halftone has two input edge cases to pin down. When a line is processed right to left and the width is not a multiple of the group size, the last group is partial. It must take only the line's first pixel and never read memory before the start of the line. Input words above 4095 must print as full ink, and words with the top bit set must print as no ink. Without this, output can depend on stray memory or wrap oddly.

CPlanarOneChannel takes its group size from InitJob and processes lines in alternating directions. The first line runs left to right and the next runs right to left. With ten pixels in groups of three, the right-to-left pass ends on a group that holds only pixel 0. I suspect the code still steps back a full group there and reads one or two values before the input pointer. The code also probably treats input words as plain unsigned numbers, so 6000 or 0x8001 would feed the threshold or error arithmetic with values outside the 12-bit range.

I want the partial group to use the line's first value only, in both directions. Input values should be clamped on read: anything above 4095 counts as 4095, and a word with its top bit set counts as negative, which means 0. Clamping at the point of reading is better than trusting every caller, because other halftone paths in the project seem to be getting the same treatment for their inputs.

The first test sets input to point one element into a buffer and puts 4095 just before it. The line is all zeros, so any read before the line shows up as ink. The output row is prefilled with 0x5A and must come back all zero for every bit depth. The test runs two lines so that both directions are covered. The second test compares three lines of a ramp against the same ramp with every third pixel replaced: 6000 against 4095, and 0x8001 against 0. Both runs must give identical output for every kind of channel.